Three places each carry their own private copy of the check for whether a file starts with "MZ", meaning it is a Windows program. One copy uses std::ifstream and the others use fopen. The copies may drift apart, and none of them is tested. The "is this a Windows program" test should live in one shared place with one behaviour, and be covered by a test.

In the preview form, RunProgram refuses to run a file when it is a regular file under root_ and begins with "MZ". In that case it shows string 914 plus the name. The check is done by a local StartsWithMZ built on std::ifstream. The link dispatcher has its own fopen-based StartsWithMZ. The viewer app has an IsWindowsProgram that does the same read. I'll put a single IsWindowsProgram in the file-info module, next to a new SameFile, and declare both in its header. It reads two bytes with open/read/close using O_CLOEXEC, so a child we launch doesn't inherit the descriptor. It expects a Linux path, which is what RunProgram already passes after its stat.

In this file, that means including platform/core/file_info.h, dropping the local helper and the no-longer-needed <fstream> include, and calling IsWindowsProgram. The other two callers change the same way. The dispatcher keeps its IsExecutableRegularFile fallback. The test should pin down several cases: a full "MZ" header is true, a one-byte "M" file is false, a shebang script is false, and a missing file is false. It should also cover SameFile across a symlink, the stored path form, and a copy.